A simulated handset's top folder holds its drill file, handset.ini, next to its drive folders. A station can still reach that file through the device interface. A drive may contain a link back up to the handset's top folder, a hard link to the file, or a symlink to it. When the drill file is itself a link to a file inside a drive, the link's target can be reached too. Through any of these paths a folder listing can show the file, and the delete call can remove it. No listing or delete should ever reach the drill file, whatever name or path leads to it. Other files must still list and delete as before.

Today findFirst lists a folder with listFiles, and deleteFile resolves names with the static HandsetRoot::resolveFile. Neither one knows which file is the drill file. matchEntry picks an exact name or the first entry in byte order that matches ignoring case, and nothing stops that entry from being handset.ini. If a drive holds a directory symlink to "..", then "C:\up" resolves to the handset's top folder and lists handset.ini. A hard link such as copy.ini, or a symlink like drill.lnk, names the same file under another name. If handset.ini is itself a symlink to C/sys/drill.txt, then drill.txt lists and deletes as an ordinary file.

Checking the name "handset.ini" would miss all of these paths but the first. Instead I compare by identity: isDrillFile uses fs::equivalent against drillFile(), so every name of the file matches. Listing moves into a member, HandsetRoot::readFolder. It marks each entry as listable only if its symlink_status is regular and it is not the drill file. It also sorts the entries by unsigned byte, which keeps the order the search promises. The drill check runs only when the drill file exists, so a missing one doesn't break listing. Because a symlink never counts as regular, drill.lnk drops out of listings anyway. resolveFile becomes a member so it can refuse the drill file on delete too. The name-choosing logic is pulled out into pickEntry, so that matchEntry and the listing pick entries the same way. enterServiceMode should use a single constant for the file name.

The tests should list "C:\up", "c:/UP/" and "C:\up\C\up" and expect no names and DEV_FIND_NO_FILE. Deleting handset.ini in any letter case must fail. After that, "C:\up\C\sys" should list only a.txt, and copy.ini, COPY.INI and drill.lnk must all refuse deletion. Both handset.ini and copy.ini must still exist afterwards, and A.TXT must still delete. A second test makes handset.ini a symlink into C/sys. That test checks that its target is neither listed nor deleted.